When a lesson maker marks a sentence in a recording, the bounds they give are usually loose: they include stretches of silence before and after the speech, or they are slightly off. There is currently no way to tighten those bounds automatically to the speech actually inside them. I want a way to snap a rough start/end range onto the speech it contains. The result should keep a chosen margin of silence that never extends past the original bounds, leave a cut at a bound where speech runs past it, keep pauses between inner utterances, and report nothing when the range holds only silence or is reversed. This matters so that sentence clips start and end cleanly without manual fine-tuning.

The lesson-making code already builds an EnergyProfile of a recording and uses PauseFinder to locate quiet stretches, with a quiet level that follows the recording so noisy and clean takes behave alike. What is missing is the step that takes a user's rough sentence bounds and shrinks them onto the speech inside. I plan a small PauseSnap component whose Snap takes the profile, start and end positions in samples, and a margin in milliseconds. It returns an optional range with Start and End.

It relies on the same notion of quiet as the pause finder rather than a fixed amplitude threshold. That way the result does not drift between the plain signal and the noisy, scaled one. Within the given range I find the first and last non-quiet positions and widen each by the margin. I then clamp to the original bounds, since the margin must never reach outside the sentence the user chose. A tone that runs past a bound keeps the cut there. I only trim silence and never move an edge outward. Speech and silence in the middle stay as they are, so two tones keep the pause between them. Failures come back as nullopt: an empty or reversed range, or a range with no speech at all.

The test runs a table of cases over both a clean signal and a noisy one built from the kDialogue layout (tones over 400–1400, 1900–3100 and 3450–4250 ms). It checks each edge within 10 ms, the frame resolution. The cases cover loose bounds, a margin clamped to tight bounds, zero margin, two tones with a gap, a cut tone, silence only, and reversed input. Header and build registration for the new source still need adding.